Several source files are laid out in ways the project's automatic formatter would not produce. Examples are the COM registration table, which packs two or three entries per line, and long calls that wrap by hand. Each file should match formatter output, so later edits do not bring unrelated whitespace churn into reviews.

In this file, the kRegistrationKeys table lists its six name/Judged pairs two per line, padded into columns. The Report member of ClassScan splits its ReportRegistryProblem call over two lines even though the whole call fits within the line limit. Neither layout is what the formatter emits. Anyone who runs it on this file gets a noisy reformat mixed in with their real change. The fix is to put each table entry on its own line and join the call onto one line. The order of entries and every field stay the same, so the scan order and the reports do not change.

The same mismatch shows up in the bench, the intake and COM scan tests, and the uninstall and associations scanners, so they get the same treatment now rather than piecemeal. No new test is needed. The existing COM scan tests, including the one that expects six records in order, should still pass unchanged, and the formatter should then report nothing left to fix.